Loading NAS files is fragile in three ways. A file nested very deeply, even a malformed one, can bring the whole program down instead of being loaded or reported. A lifetime interval whose text cannot be read as a date should only cause that one file to be reported, with the other files still loading. A parcel's location should be given as readable text from its encoded and plain labels, with street names taken from the catalogue. All three matter because real deliveries mix many files, and one bad or unusual file must not cost the user the rest.

Several places in the NAS file handling walk the parsed tree recursively. Today SrsNamenErsetzen calls itself for every child, and StandardsystemSuchenIn does the same until it finds the first non-empty srsName. The depth of that recursion is set by the input, not by the code, so a file with tens of thousands of nested elements can use up the call stack. Other walks over the tree probably have the same shape and still need a look. I also need to check whether the XML reader copes with such depth itself, since these tests cover the whole path from file to object.

I will give each walk its own std::vector as an explicit stack. A fixed depth limit would be simpler, but it would turn away files that the reader accepts, and no limit follows from the NAS format. A larger thread stack would only move the point of failure. For SrsNamenErsetzen the visiting order does not matter, because each attribute is rewritten on its own. StandardsystemSuchenIn is different: it returns the first srsName it meets, so the result must stay the same as before. I push the children in reverse so they are popped in document order, which keeps the depth-first, document-order search the recursive version did.

The feature collection reader has a related change. A wfs:member holds its feature directly under WFS 2.0 and NAS 7.1, or else holds a nested collection whose members hold the features. The new deep-nesting test uses a wfs:FeatureCollection with a 100000-level wfs:boundedBy next to a member with a parcel. In the same test, a GB_Fortfuehrungsauftrag has 50000 levels inside its insert, and a parcel has a 10000-level position. A fourth file is cut off in the middle of the nesting. That file must produce exactly one "F: Datei … : Fehler beim Laden." message, the other three load, and DEBY000000000A01 can still be opened as moxtBasis:AX_Flurstueck. The test checks that the program survives and that the messages are right; it does not try to measure stack use.

For the lifetime interval, I add an AX_Fortfuehrungsauftrag to the bad-files test that inserts a parcel whose beginnt is "gestern". The expected message list gains one entry for that file. The parcel count stays at 12, which shows the damage stays within that one file and does not stop the files after it.

For locations, the Inhalt fixture gains one AX_LagebezeichnungMitHausnummer that is encoded down to lage 001 with house number 3, and one AX_LagebezeichnungOhneHausnummer with the plain text "Am Feld". Parcel A01 points to them through weistAuf and zeigtAuf. FlurstueckslageGet on that parcel must then return "Am Feld, Hauptstraße 3". The street name comes from the catalogue entry 07123456001, which the key lookups already resolve. Pinning the exact string fixes the separator, the position of the house number and the order of the parts. This fixture is shared, so I have to confirm that the counts in other tests do not change. The new members are labels, not parcels, so the parcel count of 12 should hold.

The remaining edits to the test file are formatter output: the include order, rewrapped long calls, and the "Hauptstra\xC3\x9F" "e" literals split across lines. The split literal has to stay split, because "\x9Fe" would be read as a single hex escape. These edits do not change what the tests check.